glmPlanarTexCoords and glmSphericalTexCoords free the model's texture coordinate array and set texcoordcount to the new size before the new array is allocated. If that allocation fails and the installed failure handler throws instead of aborting, the model is left with no texcoords array, a count that no longer matches it, and triangle indices that still point into it. A failed texture-coordinate generation should leave the model exactly as it was, as the other operations that replace a model array now do, so that a caller who catches the failure can keep using the model.

At present both texture-coordinate generators go through replaceTexcoords. It frees model->texcoords, nulls the pointer, stores the new count in model->texcoordcount, and only then calls glmAlloc. The order is the whole problem. When glmAlloc fails and the handler throws, control leaves with texcoords null and texcoordcount set to vertexcount or normalcount. The triangles' texcoordidx values are still the old ones, and the texcoordcount they are checked against is no longer the real one. Any later read through the model can then go wrong.

The fix is to allocate first and change the model last. I'm splitting the helper in two. newTexcoords only allocates, through glmAlloc with count + 1 pairs, and it does not touch the model. installTexcoords frees the old array, stores the new pointer and sets the count. Each generator fills the fresh local array and calls installTexcoords right before pointGroupedCorners rewrites the triangles' texcoordidx. That keeps the step that is hard to undo, the triangle rewrite, after every point that can fail. Nothing between the allocation and the install can fail. The loops only do arithmetic, so no cleanup guard such as a unique_ptr is needed here, unlike glmVertexNormals, which allocates more than once. The earlier design handed the model's pointer back from one combined call. That gave no way to keep the old array alive until the new one was ready, which is why I'm separating the two steps rather than reordering inside the helper.

One edge case is that planar generation reads model->vertexcount and spherical reads model->normalcount both for the allocation and for the install. Neither changes in between, so the count stays consistent with the array. The same allocate-then-swap order is being applied to glmComputeFaceNormals, glmVertexNormals and glmMergeVertices, so this file has to follow the same pattern.

A test should replace calloc with one that fails after a set number of calls, and install a throwing failure handler. It should then run each array-replacing operation, including both texcoord generators, and check after a caught failure that the ObjModel struct and its triangles are byte-identical to the state before the call. It should also check that at least one attempt really failed. Under AddressSanitizer, calloc cannot be replaced, so the test has to skip there.